Nothing tests what the plot's Y store does when memory for an item's summary cannot be had. A huge log could then leave an item drawn only in part, and nothing would catch that. I want a test that pins the expected behaviour: such an item is left out of the store and reported back to the caller, never kept half-built. The address-space-limiting helper that another test already has should be shared by both tests rather than copied.

`PlotYStore::Keep` takes a table, the items asked for and a third argument. It returns the items it left out. The existing tests only cover the normal path, where every summary fits. The one tool I have for running out of memory on purpose, `AddressSpaceLimit`, together with the `kUnderAddressSanitizer` check, sits inside another test file. It caps RLIMIT_AS at the current VmSize plus some extra bytes. I move both into a shared support header so this test can include them, and that other file then includes the header instead of defining them itself. Whether the moved helper still reads /proc through Qt or through something plainer still needs a look, because this test file probably should not pull in Qt.

The test builds a `LogTable` with one item and a `last_sample` near 2^28. It allocates two columns, which only reserves about 2 GB. It then calls `Keep` for item 1 under a limit of 1 << 20 extra bytes, which leaves no room for the roughly 16 MB summary. The limit sits in its own scope so it is lifted before the results are checked. The test has to run in a fresh process, because memory freed by earlier tests could otherwise satisfy the allocation and the test would pass by luck. So I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, and turn the check into an exit code through `std::exit`. It must pin two things: `Keep` returns exactly {1}, and `PlotY(1)` is empty. Under the address sanitizer the test is skipped, because its shadow memory needs far more room than the limit leaves.